When a search runs, the results window shows rows as each disk is searched. When the search ends, it throws those rows away and builds the whole grid again from the final result list, on the window thread. With many hits this repeats work and makes the window slow just as the search finishes. The rows shown during the search should become the final grid. Only results that were never shown should be built at the end. The final grid must be exactly what a search without interim rows would show, even if the user sorted the grid, moved a column or changed the content-first setting while it ran.

Today the window starts a `QThread` for each search, and `Searching()` reports whether `thread_` is set. The sink is a `TSearchGridSink` that builds a grid on the searching thread. Its disk rows arrive as raw `TResultLine` vectors, which the window takes with `TakeRows` and turns into grid cells on its own thread. At the end, `FillGrid` fills the grid from the complete `TSearchGrid` and `CopyRows` moves blocks of rows around. The interim rows are only a preview that gets discarded. Building cells costs time in two places, and the larger cost falls on the UI thread at the moment the user wants to see the answer.

I want the sink to build grid rows on the searching thread, in the window's logical column order as it was when the search started, and to hand the window ready-made `TSearchGrid` batches. To reuse those rows at the end, the final list has to say which shown row each result is. The engine's `TResultLine::Sequence` gives this. The n-th row handed over is result n, so the final `Order` can refer to the interim row by sequence plus one. Only results never shown are built as fresh rows; those are the ones past the stored limit while searching, which can still sort into the final list. If the sequence numbering ever breaks, the sink falls back to building the final list afresh. The user may sort the grid while the search runs, so each row needs to be found again by identity rather than position. I store its number, plus one, in the location column's unused number slot.

In the header, `FillGrid` and `CopyRows` go away. Their places are taken by `ShowFinalRows`, which assembles the final grid from the kept rows and the fresh ones, and `ClearRows`. I also need `MatchColumns`. The batches are built in the column order from the start of the search, and if the user moves a column meanwhile, each batch has to be rearranged to the current display order before it is appended or used for the final grid.

For the threading, I considered keeping a bare `QThread` per search. The trouble is a new search started while the old one is still stopping: the old thread's sink must stay alive until its run returns, and two searches must not overlap. A `QThreadPool` member, `search_pool_`, used one job at a time, runs searches in order without me managing thread lifetimes. I keep the previous sink in `previous_sink_` so a stopping search still has its sink. Since there is no thread pointer anymore, `Searching()` reads a plain `searching_` flag that the window sets when it starts a search and clears in `SearchFinished`. Whatever waits for the pool on window destruction still needs a look in the source file. The `QThread` forward declaration gives way to the `QThreadPool` include.

`TGridData` needs to support this. Rows move between grids cheaply, batches are appended with `AppendRows`, and the type gets explicit move and copy operations. Its storage becomes one block of bytes per row, which also makes the shipped batches lighter. The sort test's local header-click helper probably moves to shared test code so the many-disks test can use it.

The test should pin down the main promise. With 300 hits over a limit of 100, the final grid must equal the grid of a search without interim rows in each of four cases: no user action, sorting by name during the search, moving the rate column during the search, and content-first turned off. It must also keep checking that rows appear while the search runs and never exceed the stored limit. Disk files are named so that a result found past the limit sorts in among the first ones, which exercises both the fresh-row path and the dropping of shown rows.